Notifications that carry an object pointer are posted by casting the pointer to intptr_t at every call, and some frames skip FEnv.Post and go straight to the core dispatcher with a row of zero arguments. This makes posting noisy and easy to get wrong. Callers should be able to hand the object pointer to FEnv.Post as it is.

In TFrameRouteSettings, NameEdited and Post both call FEnv.Post with intptr_t(FRoute.get()). The viewer does the same with waypoints and route points. TFrameRoutes::PointChanged and RowFocused bypass FEnv.Post entirely and call CoreEnv->GetDispatcher()->Post with seven trailing arguments, six of them zeros. The cast is pure boilerplate: the dispatcher wants an integer-sized argument, and each caller converts by hand. I want FEnv.Post to accept an object pointer directly and do that conversion in one place. I'd rather do that than keep sprinkling casts or add a helper in each frame.

With that in place, the route settings calls drop the cast, and the routes frame goes through FEnv.Post. Its existing CoreEnv null check stays, though FEnv.Post probably checks as well, which I still need to confirm. The viewer's three-argument form, Post(10, waypoint, 1), must still work, so the extra integer argument has to stay accepted. Existing integer calls should keep resolving without ambiguity. A test should confirm that the posted notification still carries the same pointer value.